The settings-read tests reach into the reader link's internals and set its state flags by hand. Today they open the HID device, then mark it open and connected directly, and they assert on the serial-open and connected fields. That ties the tests to bookkeeping that shouldn't be public, and it lets them drift from what the app really does. The goal is for these tests to check the connection only through the link's public view (is it open, over which transport) and through what the window shows the user. The coverage should stay the same.

The helper openUsbWithoutRead currently calls openHid() and then writes hidOpen and connected on the link itself. It does this so that the window believes a connect has finished without doing the connect's own settings read. The serial tests check serialOpen and connected as raw fields, and the gone-port test waits for serialOpen to fall. ReaderLink is moving to a single open(Transport, name) call with isOpen() and transport() as its queries. ConnectClick now decides "connected" from link.isOpen(), so those flags no longer exist. Every place in this file that reads or writes them has to change.

For the USB helper, I'll open the link with open(ReaderLink::Transport::Hid). That alone makes isOpen() true. The piece of connect state that lives in the window, and not the link, and that shownDisconnected reads is the ConnectBut caption "Disconnect". I'll set that caption by hand and then enable the iButton controls, as before. I'm not going to click Connect, because that would run GetIBTValue, and the helper exists to avoid that read. Adding the QPushButton include is needed for the widget lookup.

On the serial side, I'll assert with the shared helpers. connectedOverSerial(w) is probably a support helper that checks transport() == Serial. It still needs a look; the support file defines connectOverSerial, and the name connectedOverSerial has to exist before the call compiles. Plain w.link().isOpen() replaces connected. For the gone-port case, only checking that the link closed would miss a window that still says "Disconnect". So I'll use shownDisconnected, which requires both !isOpen() and a ConnectBut caption other than "Disconnect". Under QTRY_VERIFY, it should show that the lost-port path both closes the link and updates the UI.